Two source files, the document engine code and the mail code, each keep a private copy of the same low-level helpers: one that writes a whole buffer to a file descriptor and one that reads up to a given size. The copies differ only in buffer type (bytes versus chars). A fix to one copy can easily miss the other. There should be one shared implementation that both files use, with behaviour unchanged.

Today each file has its own `writeAll` and `readSome` in an anonymous namespace. `writeAll` loops over `::write`, retries on `EINTR`, and fails if a write returns zero or less. `readSome` loops over `::read`, retries on `EINTR`, returns -1 on an error, and stops early at end of file, returning the count read. The logic is word for word the same. The only difference is `uint8_t` pointers in the engine file and `char` pointers in the mail file. I want a single version in the platform layer, next to the existing folders header, instead of keeping two copies in step by hand.

I will add `docengine/platform/file_io.h` and bring the functions in with using-declarations, so callers such as `copyRest` stay as they are. The shared version has to accept both byte and char buffers, probably through overloads or a `void*`-style signature. I still need to check that no call site ends up with an ambiguous overload or a silent type conversion. The behaviour must not drift, and tests should cover it. Tests should check retry after `EINTR`, a short count at end of file, -1 on a read error, failure when a write makes no progress, and that a zero-size write returns true.